The Telnet command-line parsing (host, port, limits and the error text) is declared in the same header as the session-for-host logic, so anything needing only the parser must also pull in the book-entry dependency. The parser should live in its own self-contained header.

Right now this header carries two unrelated jobs. It declares the command-line limits: COMMAND_LINE_MAX is 255, COMMAND_HOST_MAX is 79, and COMMAND_NAME_MAX is 60. It also declares COMMAND_LINE_ERROR, the CommandLine struct and parseCommandLine. Next to these it declares the session-for-host lookup, which needs "shell/book_entry.h". The parser's declarations use none of the book-entry types, but any caller that only wants to parse a line still inherits that include.

I'll move the constants, the struct and the parseCommandLine declaration, with its contract comment, into a standalone header. This file will include that header, so existing includers still see every name and need no edits. COMMAND_NAME_MAX concerns the entry name, but it is tied to the host length, so I'll keep it with the parser. The new header should compile without the book-entry include.

The source file defining parseCommandLine probably needs its include pointed at the new header. The build lists may need the new file too; that still needs a look. Tests should pin down that parsing is unchanged. A line of 256 or more characters is refused, a host longer than 79 characters is refused, a port outside 0 to 65535 or not numeric returns -1, and a trailing "/" is dropped. The new header should also build when it is the only include.